When a text file imported into a data sheet holds bytes that are not valid UTF-8, they come in silently as replacement characters. The user is never told that anything went wrong. They should be told which lines were affected, so they can check or fix the source file.

Right now Create_And_Save_Text_Data_Sheet runs Import_Series_File_Values on a worker through Run_Series_Job. It checks for an Unreadable or Invalid result, asks for a name when one is needed, and returns whatever deliver returns. The decoder already turns undecodable bytes in a UTF-8 file into U+FFFD. The reader can now report the affected lines through an optional note out-parameter, but this caller never asks for it, so the user gets no warning.

I'll add a local QString and pass its address into the job lambda. After deliver succeeds, I'll show the note with Show_MessageBox. The note waits until after deliver so that a failed save, or a cancelled name prompt, does not pop a warning about data that was never stored. An empty note means the text decoded cleanly, and then nothing is shown. A test should import a UTF-8 file with a stray byte and expect the message once, after the save. A clean file should produce no message.